Rectangles and their helpers are used throughout the codebase for plain geometry, yet they still live under the rendering namespace. As a result, text, image-format and transition code must qualify every use or add using-declarations. The rect type and its helpers should be usable unqualified wherever they are needed, with no change in behaviour.

In TextPreview::Render I currently build the page rectangle with render::MakeRect(margin, margin, width, height). The clip for surfaces.Draw is a render::Rect spanning the whole picture. Elsewhere, files in novu::imagefmt, novu::text and novu::transitions carry a using render::Rect declaration or write render::MakeRect and render::Intersect. Once the rectangle type and its helpers are reachable from an enclosing namespace, probably novu itself, those qualifiers are just noise. If render no longer declares them, they would not even compile. So here I write MakeRect and Rect unqualified, and I drop the matching using-declarations and prefixes in the other files rather than adding more aliases.

Nothing about the geometry changes. MakeRect still takes left, top, width and height. The picture is still sized with 2 * margin around the page, and the draw is still clipped to the picture. Any file that still spells render::Rect needs a look. The existing preview test already pins this down: PageRect() must equal MakeRect(10, 10, 400, …), and every non-blank character cell not cut by the visible height must have ink inside the page.